The jigsaw game can only be played with a pointer. The play area and the drawer take no keyboard focus, so someone who cannot use a mouse cannot pick out a piece, lift it, turn it or set it down. A screen-reader user also hears nothing about what happened to a piece. The game should be playable from start to finish by keyboard. Tab should reach both surfaces, and the arrows, Enter, R and Esc should play a piece. The focused piece should be plainly marked, and each move should be announced. This matters for anyone who plays without a mouse or by ear.

Today the paint handlers for the play area and the drawer draw the board bitmap and nothing else. All piece handling goes through the drag session and the mouse handlers, and CarryOut(TDragOutcome) turns a drag outcome into repaints, progress updates and the floating drag image. The accessible description on the play area only explains mouse use, and it changes depending on whether click-to-lift is on. Nothing listens for keys on the surfaces. Nothing draws a focus mark.

I want the key logic itself to live in a separate model, TKeyPlay in play/key_focus. That model tracks the focused piece on each surface and turns a key into an outcome. The outcome wraps an ordinary TDragOutcome plus a rect to scroll into view, a focus-moved flag and a text to announce. The form only wires it up. Because the model produces a real drag outcome, a key drop follows the same rules as a mouse drop: fixed at home, kept inside the area, into the drawer, put back exactly. I don't write a second set of drop rules in the form. I create the model lazily in Keys(), so a game played only by mouse never builds it. For the same reason, the paint and relayout paths check FKeys before using it.

SurfaceKey tells the model which surface has focus and then asks whether the key counts as a game move. That is true for any key while a piece is lifted. It is also true for Return, Enter or Space when no drag is tracking and the model says it would take the key. A key that counts has to go through FlowPress(true), as a mouse press does, so the clock starts or the pause cover lifts. When FlowPress refuses, the key is consumed and nothing more happens. Escape is exempt from that gate because it only puts a piece back. A drawer piece lifted by key has to come out somewhere the player can see, so I pass the centre of the board rect covering the play area's visible region, falling back to the whole widget if the visible region is empty.

For the key outcome I first run the drag CarryOut. Then I scroll the matching scroll box so the shown rect is visible. If a piece is lifted on the play area, I redraw the drag image at the piece's new screen position so it follows the scroll. When the focus moves, both surfaces repaint. When the drawer relayouts, the model has to follow the new layout, so the drag CarryOut calls Follow(FDrawerLayout) in that case. Announce puts the text into the surface's accessible description and sends DescriptionChanged. That avoids a separate live region and works wherever the surface's accessible object already gets read.

The focus ring is drawn only while the surface has focus. It is clipped to the visible region, so a slot wider than the drawer still shows all four sides. It is two strokes: a 4-pixel pen in the palette Highlight colour, and a white dashed line inside it, so it shows on any picture. If clipping leaves a ring narrower than 4 pixels in either direction, I skip drawing it.

Other changes are needed alongside this. Both surfaces need StrongFocus and an event filter that sends keys to SurfaceKey. The header needs the new members. Both accessible descriptions should list the keys. I append the key hint to both play-area variants in ApplyClickToLift, and the drawer's text gets it where the controls are named. The tests should pin down each way a key lift ends through the model: fixed at home, laid loose, Backspace into the drawer, Escape back to the drawer or back to where it lay, kept inside when pushed past the edge, including a scrolled play area. Each case should check the exact announcement. A whole Basic game should also be won through keys alone.